If Ctrl-C, SIGTERM or SIGHUP arrives while a ROM is being converted, the process dies wherever it happens to be. That can be between writes, or before the restore that follows a failed write, and the file is left half-patched. A conversion should be allowed to finish, or to undo itself, and close the file first. Only then should the interrupt take effect, ending the process as it otherwise would have. A signal the user has set to be ignored must stay ignored. This has to hold on both POSIX and Windows builds.

In the POSIX backend, RomFile's system calls never hold back signals. `OpenRegularFile` and `LockFileExclusive` each have their own do/while loop that retries on EINTR. `Close` deliberately never retries. Nothing stops a default-action SIGINT, SIGTERM or SIGHUP from killing the process in the middle of `ConvertRom`. That matters because the restore after a failed write has to carry on whatever happens, and a signal is the one thing it cannot carry on through.

I want a scoped object, `SignalHold`, that `ConvertRom` takes before it opens the file. Because its destructor runs on every way out, including exceptions, any signal noted during the hold is acted on only after the file is closed. The header and the ConvertRom call belong with this work. The Windows backend gets its own implementation: a console control handler that notes Ctrl-C or Ctrl-Break, and a hold whose end then calls ExitProcess with STATUS_CONTROL_C_EXIT. CMake probably needs the new header, so I need to check it.

On POSIX I would rather install a noting handler than block the signals with a mask. sigprocmask and pthread_sigmask only affect the calling thread, so a process-directed signal could still be delivered to some other thread and kill the process. The handler is installed with `sigaction` and `SA_RESTART`, so interrupted calls mostly resume by themselves, and the EINTR retries stay as a backstop. Its `sa_mask` is full. All it does is OR a bit into a lock-free `std::atomic<unsigned>`, which is all a signal handler may do safely; the `static_assert` holds that assumption. I save each previous action. If a signal is already SIG_IGN, I leave it alone so it stays ignored.

When the hold ends, I restore the saved actions first and only then exchange the noted bits to zero. A signal that arrives after the restore goes straight to its original action, and none is lost in between. I release the lock before calling `raise`, so if a previous handler returns rather than ending the process, another thread can take its hold. Holds nest through a thread_local depth, and only the outermost one installs and restores. The signal actions and `saved_actions` are process-wide, though, so a mutex is held from the outermost hold's start to its end and lets only one thread hold at a time. The sigaction calls can fail only with invalid arguments, so I ignore their results and say so in a comment.

While I am in the file, I am folding the two EINTR loops into one small `Retried` helper. I am also making the open path read more plainly. EISDIR is tested before ENOTDIR is turned into ENOENT, which cannot change the outcome because errno holds one value. The fstat and S_ISREG checks also become two flat statements. `Close` still never retries.

A test should send SIGINT to the process inside a hold and check that a previously installed handler has not run before the hold ends and runs exactly once after. It should also check that a signal set to SIG_IGN is still SIG_IGN after the hold, that nested holds restore only at the outermost end, and that the original action is back in place afterwards.